The card preview on the main window follows the desktop theme. With a dark theme the card turns dark and its words and lines probably turn light, so it no longer looks like the card that gets printed. The preview should always show white paper with black lines and black writing, whether the theme is light or dark. That way users see on screen exactly what comes out of the printer, and the words stay easy to read in every theme.

The preview tests take the card's background from the paint box's palette: `background()` returns the Window colour of `PB`. So the tests treat "the card colour is whatever the theme says" as correct. The painting code probably does the same, filling with and drawing in palette roles. That is the cause: once the theme changes the Window or Text roles, the card on screen changes with it, while the printed card does not. The sample card is meant to be a picture of the paper, so its colours must not come from the widget's palette.

I want the card painted with fixed colours: white paper, black grid, black text. I do not want to give `PB` a palette of its own. That would only move the dependency, because theme and parent palette changes still propagate through the widget hierarchy, and I'd have to guard every role the painter reads. Fixed colours in the paint code say plainly what the card is. I still need to check the paint box for every place it reads a palette role: background, cell lines, heading and entry text. With that in place, the `background()` helper becomes a plain white constant. Every existing `hasInk` check then measures against white paper, which is what it should have meant all along.

The new test is data-driven over a light row and a dark row. Each row sets Window, Base and Button to the theme's window colour and WindowText, Text and ButtonText to its text colour on the main window, then renders a card holding one word. It pins three things. Pixel (1, 53) must be exactly white. Pixel (0, 30), on the outer line, must be black. Somewhere in the entry box of cell (1, 1) a pixel must have a grey value below 64, so the word really is dark ink. I use the darkest pixel rather than one exact pixel so that antialiasing and font differences don't make the test fragile.